The main weigh-station core has three problems at exchange time and at shutdown. First, cloud exchanges on the worker thread read the service address, the time-outs and the bound weighbridge from process-wide state while the main thread may be changing them. Second, closing the station waits for any cloud exchange in progress to run out its full time-out. Third, the cameras are never stopped or logged out when the core goes away. The core should use settings fixed when each step starts, shut down promptly, and release the cameras cleanly. Its session should also come from its owner, not a hidden global.

Today `TMainCore` fills in `getBulkStatus` and `submitWeighOrder` with the free functions `::GetBulkStatus` and `::SubmitWeighOrder` when the seams are empty. `RunExchange` then calls them on the worker. Those free functions work out the URL from `ServiceAddress()` and the time-outs from `g_timeouts` at the moment they run, which is on the worker thread. The order function gets only the username, the two picture paths and the weight. The weighbridge it reports against is probably read from shared station state as well. Anything the main thread changes in the meantime, such as the address, the time-outs or the bound weighbridge, can race with the exchange or mix two moments in one order.

Rather than locking those globals, I want to take a snapshot on the main thread when `StartExchange` runs. `CurrentCloudCall` returns the address, the time-outs and a cancel pointer by value. The lambda captures that value, and `RunExchange` passes it to the call-taking overloads of `GetBulkStatus` and `SubmitWeighOrder`. The order travels as a `TWeighOrder` built from the request: `username`, `bulkId`, `bulkName`, the paths and the weight. `bulkId` is already on `TCycleRequest`. `bulkName` probably has to be added there and filled where the cycle builds its requests, which still needs a look. `Order` and `ZeroOrder` collapse into one case. For the zero order the paths are empty and the weight is 0, but the bulk fields still come from the request. The test seams keep their old signatures. When a seam is set it wins; when it is unset the core calls the cloud with the snapshot. So I stop assigning the defaults in the constructor and make the choice at the call site.

Shutdown is the second problem. The worker is the last member, so it is destroyed first, and its stop waits for the exchange in progress. With a 60 s total time-out by default, closing the window can hang that long. I add an atomic cancel flag to the core and hand its address through the call; `Post` passes it on to the HTTP request as `cancel`. The destructor first stops the camera retry timers and `Comm1` and resets `m_alive`, as it does today. It then sets the flag and calls `m_worker.Stop()` explicitly. The flag has to be declared so that it outlives the worker, since the worker only reads it through a pointer.

Once the worker has stopped, the camera records are no longer touched from another thread. The destructor can then stop any playing preview with `StopRealPlay` and `Logout` any logged-in camera for both `Camera1` and `Camera2`, clearing `Playing` and `LoggedIn`. Doing this before the worker stops would call the SDK from two threads at once, so the order matters. The header's lifetime comment should describe the new sequence.

The session changes as well. The constructor currently falls back to `ProcessSession()` through `seams.session`. I make the session a required reference that the owner keeps alive, and remove the pointer from `TMainSeams`. Every place that builds a `TMainCore`, the station controller and the tests, has to pass a session now. Tests can then own an isolated one.

Tests should pin several things. First, destroying the core while an exchange blocks on an unresponsive server returns well before the total time-out, with short time-outs set through `SetCloudTimeouts` to keep the test bounded. Second, a service address changed after a step has started does not redirect that step. Third, a zero order carries the request's bulk id and name with empty pictures and zero weight. Fourth, a playing, logged-in camera is stopped and logged out when the core is destroyed. Fifth, set seams still take precedence over the real cloud calls.